The GUI test binary crashes on exit after all tests have passed. The QApplication created for the tests is destroyed only during static teardown, after Qt's own globals are gone. It should be shut down cleanly while Qt is still intact, so that test runs exit normally.

Today qtApp() reuses an existing QApplication if there is one. Otherwise it builds a function-local static QApplication, which only dies when the process runs its static destructors. By then Qt's own global state may already be torn down, so destroying the application then can crash. The tests themselves pass, but the exit status and teardown are unreliable. The fix is to own the application through a pointer instead of a static object. A gtest global Environment whose TearDown deletes that pointer ends the application right after the tests finish, well before static destruction. I register it through an inline const bool initializer so that it needs no setup in main. If the application came from elsewhere, the pointer stays null and TearDown deletes nothing.

While I'm in the test support I also tighten the splash test. Its QTimer is coarse and may fire early, so the splash timer should use Qt::PreciseTimer. The test should start its clock before constructing the splash and require at least the full 60 ms, not 50.